When a user edits a register row that another user has deleted in the meantime, the message shown when they save differs from window to window. The settings window may keep showing it over and over. The usage voucher line page has no check at all. Every window should give the same single "record deleted" message. The user should stay in edit, and nothing should be stored again.

The register statement tests cover saving an edit of a row another user has removed. They currently expect the message kRowNotFound after the click on save. The user then stays in "edit", and SpeedButton6 cancels. I want the wording to come from one place that every window shares. That place is the register error handlers, with kRecordDeletedMessage. So these tests should compare against std::string(kRecordDeletedMessage) and include app/core/RegisterErrorHandlers.h. They should no longer expect a local constant. The other register tests (core, temple items, the main register window) need the same switch.

What the tests should pin down stays the same: exactly one message, EditState still "edit", and the stored row still gone. The new cases need more. The settings window needs a dialog service that throws after repeated messages, so a loop fails instead of hanging, and it must end in dsBrowse. The usage voucher line test must show the transaction closed and the line not stored again.